The OpenGL 2D path draws every quad with at most one texture, sampled bilinearly from the atlas, so several things the 2D renderer now asks for come out wrong. A quad whose colour comes from a repeating detail texture while its shape comes from another texture's coverage cannot be drawn at all. Quads asked to sample nearest are still filtered. Masked blending does not cut by the texture's alpha. An alpha-reference test set on the renderer is ignored, so texels that should be dropped are drawn. The GL backend should honour all four, with the detail texture tiling across the quad.

Today the fragment shader knows two cases. When the low two mode bits are clear it outputs the vertex colour. Otherwise it samples uTexture with textureLod at level 0 and picks rgb and alpha from the texture or the vertex colour, modulating when bit 4 is set. There is one UV pair, one sampler, and no way to discard a fragment. The renderer side now builds vertex modes with more meaning. VertexMode adds kModeNearest, kModeMasked, and kModeAlphaTest with the clamped alpha reference shifted into bits 8 and up. PushPolygon can emit kModeTwoStage with a stage-1 texture held on the run as texture2, and the vertices gain u2 and v2, which ClipEdge interpolates. The GL pipeline ignores all of this, so I need to teach it.

For the two-stage case I give the vertex a second UV at attribute location 5 and the shader a second sampler, uStage1. Under bit 64, stage 0's alpha supplies the coverage, and stage 1 supplies the colour, tinted by the vertex colour. The alpha is the product of both alphas and the vertex alpha. Because two samplers are bound now, I set uTexture to unit 0 and uStage1 to unit 1 explicitly each pass.

The detail texture has to repeat. Atlas pages cannot repeat a sub-rectangle, and the atlas transform in Draw is applied only to u and v. So stage 1 cannot sit in the atlas. I give it its own device copy. PrepareOwn creates it when the texture has no device id or its deviceSerial differs from m_serial, so it is rebuilt after a device change. It uploads the whole BGRA image with linear filters and clears the dirty range. For the draw I bind it on unit 1 with REPEAT wrap and reset it to CLAMP_TO_EDGE afterwards, so whatever else binds that texture sees clamping. An alternative is to set REPEAT once at creation. The reset costs little and keeps the rule local to two-stage calls.

Batching has to respect stage 1. Draw currently merges consecutive runs that share blend, depth and texture, or where the run's texture is 0. I add "same texture2" to that test and carry texture2 in SCall. Otherwise a quad could be drawn with a neighbour's detail texture. RunFor on the renderer side already splits runs on stage1, so this only guards the merge in the pipeline. A texture2 handle that textures.Find cannot resolve falls back to 0. That quad still carries bit 64, and the shader will sample whatever is on unit 1, which probably wants a look.

Nearest sampling uses texelFetch on floor(vUV * size), clamped to the page, rather than switching the atlas page's filter per call. A shared page may serve filtered and nearest quads in the same batch, and vUV is already transformed into the page. For masking, when alpha does not come from the texture (bit 2 clear), bit 32 multiplies the alpha by t.a. The alpha test discards when t.a * 255 is at most the reference plus 0.5, so only texels whose alpha exceeds the reference survive. That check runs before the existing clear-texel handling.

Tests should pin several things down. A two-stage quad with UVs beyond 0..1 tiles its detail texture, and its alpha follows stage 0. Two adjacent runs that differ only in texture2 issue separate draws. The stage-1 texture's wrap is back to clamp after Draw. Nearest mode yields unfiltered texels at texel boundaries. An alpha reference of, say, 128 drops texels with alpha 128 and keeps 129. u2 and v2 must stay untouched by the atlas transform.